Converting a byte path to UTF-16 goes wrong when the path mixes encodings. A path whose directory part is UTF-8 and whose file name comes from a legacy ANSI source fails the UTF-8 check, so the whole string is decoded as ANSI and the UTF-8 parts come out garbled. Each part of the path should keep the encoding it actually has. A backslash that is really the second byte of a double-byte ANSI letter must not split the path. General, non-path text with mixed UTF-8 and ANSI pieces also needs a tolerant conversion to UTF-16.

Today `WidePath` makes two attempts over the whole string. First it tries strict UTF-8, using `MB_ERR_INVALID_CHARS`. If that fails, it tries `CP_ACP` with no flags. If both fail, it throws "Cannot convert a path text to UTF-16". The decision covers the whole path, so one invalid byte anywhere sends every component through the ANSI code page. Components that were valid UTF-8 then become mojibake, and the resulting path names something that does not exist.

I want to keep the fast path, since a fully valid UTF-8 string still returns at once. Otherwise I decide per name. I split at `\` or `/` and try strict UTF-8 on each component. Only a component that fails gets decoded with `CP_ACP`. Splitting at separators is the natural unit, because one file or directory name usually comes from a single source. A finer per-character split is wrong for paths: a DBCS name should be decoded whole. The split needs one catch. In a DBCS code page such as Shift-JIS, a trail byte can be 0x5C. So when a component falls back to ANSI, I scan for its end again and skip the byte after anything `IsDBCSLeadByte` accepts. Otherwise I would cut a letter in half. The separator byte goes into the result unchanged as a wide character. A trailing separator ends the loop cleanly, because `start` moves past the end. The throw stays only for a component that ANSI also rejects, which with flags 0 is probably rare.

Non-path text has no separators, so I need a different granularity there. I walk the string and collect runs of valid UTF-8 letters. Each letter's length comes from its lead byte, and every letter longer than one byte is checked by a strict conversion. A stray continuation byte counts as a lead of length 2, fails the check and so gives 0. Runs that are not valid UTF-8 go through `CP_ACP`. The results of `ToWide` are ignored here, so I still need to check that `ToWide` leaves `part` empty or sensible when it fails. One ambiguity remains: ANSI bytes that happen to form valid UTF-8 are read as UTF-8. That is acceptable.

The header needs the new declaration, and callers that convert ordinary text probably should switch to it. That still needs a look. Tests should cover several cases: a pure UTF-8 path stays unchanged; a path with a UTF-8 directory and an ANSI file name decodes each part correctly; both separator kinds are preserved; and a 0x5C trail byte stays inside its name under a DBCS code page. For text, a UTF-8 string with an embedded ANSI byte should keep both parts.